The cached translucent text drawer keys its entries by font address. After a font is resized, respaced, or destroyed and another one opened at the same address, it keeps blending stale glyph bitmaps. The cached text should always match what the direct drawers would draw now.

Today drawTranslucentTextCached looks up an entry by font pointer, colour, depth and text, and renders only on a miss. Nothing tells the cache that a font has changed. A new size or char spacing leaves the same pointer, so it hits and blends the old bitmap. A destroyed font's address can be reused by a newly opened font, which is just as bad, and so is a change of the default text mode. Putting size and spacing into the key would not catch address reuse. Hooks from the text layer into this cache would tie the layers the wrong way round. So the text layer will expose a counter, ttf_text_generation, that moves on every such change, and the cache will compare it on entry and clear everything when it has moved.

The counter has to move on load, resize, real spacing or mode changes, destroy, init and exit. Spacing and mode only count when the value really differs, so the cache is not thrown away needlessly. The header comment needs updating too. A test should draw through the cache and directly across a resize, a respacing and a reload of another face, for both left and centred alignment, and expect zero differing pixels each time.